Passing byte messages between the host and the embedded Perl interpreter is slower than it needs to be. When Perl hands back an array of byte values, each element is converted one at a time through the general path that re-checks the array on every step. When the host sends a message into Perl, the array is filled one push at a time. Large messages are common, so this per-element overhead matters. Both directions should get faster for the ordinary case of a plain array of plain integers. Results must stay identical, including when elements are undefined, missing, or magical.

Right now bytesFromArrayXs loops over every index. Each time round it decides whether the array is RMAGICAL, picks the element either straight from AvARRAY or through av_fetch, and then branches on null, SvIOK_nog, undefined, or general. The lookup has to be done fresh each time because SvIV on a tied or overloaded element can run Perl code that resizes or replaces the array. The common input, though, is a plain AV full of plain IVs. For that input the repeated bookkeeping is pure overhead.

My plan is to split the loop. While the array is not RMAGICAL, I take AvARRAY once and run a tight inner loop up to min(length, AvFILLp + 1). It writes SvIVX directly and breaks at the first null or non-IOK_nog element. Nothing in that inner loop can run Perl code, so caching the element pointer and the fill is sound. When it stops early, the existing per-element path handles that one element, fetching afresh, and then increments i. The outer while loop then tries the fast run again. The IOK branch disappears from the slow path because the fast run covers it for plain arrays. Magical arrays still go element by element through the general conversion. Undefined, non-gmagical, or missing elements still give 0.

Edge cases to keep in mind: length can exceed AvFILLp + 1, and the tail must then fall through to the slow path, which writes 0. An element that shrinks the array during SvIV must not leave a stale pointer. That holds because elements is reloaded on each outer iteration. Each slow-path step also advances i, so the loop always terminates.

On the sending side, SendCommand already sizes the AV with newAV_alloc_x, so av_push_simple's checks buy nothing. I would write the new SVs straight into AvARRAY and then set AvFILLp to len − 1, keeping the empty case as newAV. Tests should cover a plain integer array, one with undef or holes in the middle, one shorter than length, a tied array, an element whose conversion modifies the array, and a round trip of a sent message, with bytes matching the old output.